When the program exits and cannot save its settings file (def_list.txt), it only shows a message and quits, and the settings are lost. The user should be able to stay, remove the cause, and try exiting again, or deliberately choose to leave without saving.

Today Commands::exit writes the config through z_write_config. If that fails, it shows the error with ui_.message and returns true anyway, so the program closes and the settings are gone. I want exit to ask instead. The UI interface gets a question that takes the problem text and returns whether to leave. The real Main implementation is a warning QMessageBox with two buttons, "戻る" as the reject role and "保存せずに終了" as the destructive role. "Stay" is both the default button and the escape button, so Enter or Esc never throws the settings away. The answer is true only when the leave button was clicked, which means closing the box counts as staying. When the user stays, exit has to go back to the working directory it left and return false.

The fake UI in the tests needs the same method. It logs an event and leaves when it has no queued answer. Tests should cover three cases: staying and then leaving, staying and fixing the cause so the next exit writes the file, and a damaged file at start-up that is kept aside before def_list.txt is written again at exit. Those are the cases the settings_at_exit rows describe.